The Ogg Vorbis writer only produces mono files. Its encoder is always set up for one channel and every sample is copied into the first channel buffer, so stereo or other multi-channel audio cannot be saved correctly. Callers should be able to say how many channels their interleaved samples carry and get a file with that many channels.

Right now write_ogg_vorbis builds an Encoder that calls vorbis_encode_init_vbr with a hard-coded channel count of 1. It then walks the sample vector in kChunk pieces and copies each piece straight into buffer[0]. Passing interleaved stereo data would therefore yield a mono stream at twice the length, with the channels mixed through each other. The fix is to carry the channel count through. The Encoder constructor takes channels and passes it to vorbis_encode_init_vbr. write_ogg_vorbis gains a channels parameter, added at the end so the existing argument order stays the same. The header declaration and probably a default of 1 still need checking, so that current mono callers keep working.

libvorbis wants planar buffers, one per channel, so I can't keep the single std::copy. I'll count frames as samples.size() divided by channels and loop over frames in kChunk steps. Each chunk gets deinterleaved into buffer[c][i] from samples[(at+i)*channels + c]. vorbis_analysis_wrote then receives the frame count, not the sample count. Any trailing partial frame is dropped by the integer division. A test should round-trip a stereo signal with different content in each channel. It should confirm the decoded file reports two channels, the expected frame count, and that the channels stay separate. A mono case should check that output is unchanged.